The playback engine can only rebuild the preview it feeds to the player. Callers such as export or analysis also need compositions of the current document: the one the player would play, and a full one with per-clip gains. They must get these without blocking the main thread and without disturbing what the player is showing.

Today the engine builds compositions only as part of rebuildPreview, which hands the result to the player. There is no way to ask for a composition and simply get it back. The factory call is probably too slow for the main thread. So I want one private build(BuildRequest, done) that submits the factory work to runner_ and calls done on the main thread. Two public entry points wrap it: playerComposition uses BuildRequest::player(document), and buildComposition uses BuildRequest::full(document, gains). I am not reusing the preview path, because that path installs the item in the player, and these callers must leave the player alone.

The completion holds a weak_ptr to alive_. If the engine is gone or marked dead, done is not called. If the job fails, I log "composition build failed: " plus the error and still call done, with an empty BuiltComposition, so callers are not left waiting. The factory pointer is captured raw, and that still needs a check against the engine's lifetime. The test should build both kinds of composition for a timeline whose text overlay runs past the footage. Both durations should reach the end of the text, and the player's item count should stay unchanged.